Temporary output names always take their random part from the system's random numbers, so a test cannot make a name that is already taken come up. I want to check that a taken name, even a link to another file, is skipped and never opened.

Today `TemporaryOutput::create` builds each candidate name as ".stem.part-" plus eight hex digits and the extension. It makes up to 16 attempts, and every attempt draws from `QRandomGenerator::global()->generate()`. Nothing outside the class can steer that value, so whether a clashing name is handled well goes untested. As far as I know, Qt's global generator cannot be seeded. Handing in a whole `QRandomGenerator` would work, but it makes a fixed sequence awkward for a test. A `std::function<quint32()>` is the lightest seam: a test can return a constant or a scripted list. An empty function keeps the global generator as the default.

I make the constructor `explicit` with a defaulted argument so that existing `TemporaryOutput` objects still build unchanged. The function is stored in `m_randomPart`, and the header needs `<functional>`. A test should place a plain file, and probably a symlink pointing elsewhere, at the names the stub yields first. It should then check that `create` moves past them to a fresh name and leaves the link's target untouched. A stub that never changes should exhaust the attempts and fail with an error, never reusing a taken name.